Resizing the passage screen is slow at large sizes such as 4K. Every resize lays out the fragments of every level, including levels that are hidden, and for each of them it builds new fonts and measures the fragment texts again. Only the level on display has to follow the window straight away. Any other level still has to be at the right size by the time it is shown, prepared ahead, or asked for.

Today layoutPassages compares a single m_laidOutScale and m_laidOutOrigin against scale() and origin(). When they differ, it lays out every level's fragments. That means a new font per level and text advances measured for every hidden passage, and that is where most of the relayout time goes. I want the scale and origin recorded per level, in a list sized to m_levels when the screen is built. Then layoutPassages only handles the level on display (m_presented's level, or levelctr before anything is presented), and a new layoutLevel does nothing when that level is already current. Hidden levels go stale. So every path that hands out or uses a fragment has to bring its level up to date first. fragment() is const, so layoutLevel must be const, and m_laidOut and m_advances become mutable. The preparation queue also has to know which level each label belongs to. It now holds a QPointer together with the level, and prepareSomeFragments lays out that level just before it calls prepare(). labelsToPrepare must stop going through fragment(), because that would lay out eagerly at queue time. It reads m_levels directly instead, with the bounds check that fragment() used to do, and the layout happens when the label's turn comes.

A test should present an exercise, resize the window both larger and smaller, and then check two things. First, the neighbours on another level are still prepared. Second, a level shown after the resizes is laid out at the size now on display, not at the size it last had.